When the caret is placed with End on an expression box line that wraps in the middle of a word, two carets can appear: the box's own caret at the end of that line, and Qt's caret at the start of the next visual line, which is the same text position. The user should see exactly one caret, at the end of the line they pressed End on. Two carets make it unclear where the next character will go. A regression test should pin this down on a real window, with the pixels as the user sees them.

The box tracks its own caret state. After End, the test expects caret_state() to equal the end of the first layout line. When the break falls inside a word, that end is also the textStart of the second line. The box draws its caret at the end of the first line, but Qt's QTextEdit cursor for that same position probably renders at the start of the next line. So both end up painted. I want to show that only the box's caret is drawn. This probably means keeping Qt's own cursor from painting in this case while the box's drawing stays as it is. The fix itself lives in the box/view code, and I still need to look there.

For the test I make a long paste of repeated "12+345*" that reaches at least 300 characters. It has no spaces, so the wrap must fall inside a word. I assert that the first block has at least two lines and that the next line starts exactly at the ended position. If the layout ever breaks at a boundary instead, the assertion says so rather than passing vacuously. Ctrl+Home then End puts the caret on the first line. The flashing caret makes a grab unreliable, so I set the style hints' cursor flash time to 0 before grabbing the viewport.

The check counts dark pixels (gray under 128) in one pixel column across each line's height, with the vertical scroll subtracted. At cursorToX(end) on the ended line, nearly the full height should be dark, allowing one pixel short. At the next line's x for the same position, fewer than half the pixels should be dark. That limit leaves room for glyph strokes of the first character but not for a full caret. I clamp x at 0 so a caret at the left edge still samples a valid column. The window must be active and the box focused first, via a mouse click, so that Qt would actually show its cursor.